The study table in the pooling window holds only id, a, b, c and d. A user who keeps a covariate beside each study in the spreadsheet or CSV file has no way to bring it in. A sixth column in a pasted or opened file has nowhere to go, and the window cannot show the pooled estimates split by that covariate. The table should be able to carry one named covariate column. Its name should be taken from a header line that has one column more, or typed in by the user. Each study's value should be kept exactly as written, and it should survive saving and copying, so the pooling can report results by that covariate.

Today the model has five text columns (id, a, b, c, d as typed) plus a message column. Each Row carries its texts and a line message. RowsOfCsv and RowsOfTabSeparated return plain row vectors, and CsvText writes the engine's "id,a,b,c,d" file or the non-blank rows as typed. Nothing holds a sixth value. A header naming one extra column cannot be recognised, so the covariate cannot reach the pooling. Recheck builds studies_ and badRows_ only.

I want one optional covariate per table, not arbitrary extra columns. That matches what the pooling can use, one covariate at a time. Each Row gets a covariate string, and the model keeps a covariateName_. The column exists only while the name is non-empty. Setting an empty name hides the column but keeps the texts, so naming it again brings the values back. I add kCovariateColumn after the message column in the model, which leaves the existing column numbers unchanged. A view can still place it before the message. Because the column count now varies, the dataChanged emitted after inserting rows has to reach columnCount() - 1 instead of kMessageColumn. The paste action's one-cell test also has to accept any column except the message column.

Reading has to report the header's name as well as the rows. The existing readers return only rows, so I add ReadCsv and ReadTabSeparated, which return a ReadRows with rows and the covariate name. The old functions stay for their callers. A header qualifies when its first non-blank line splits cleanly into exactly kTextColumns + 1 fields, each non-empty and not a decimal number, so a data row is never mistaken for a header. The covariate column is the single field not named id, a, b, c or d, compared case-insensitively after trimming. When that does not decide it, the last field is taken. An empty covariate value is not an error; the pooling leaves that study out and names it. CsvText writes the covariate last, with its name in the header.

The pooling side needs the covariate text for each study, aligned with Studies(). Recheck therefore fills covariateValues_ alongside studies_, pushing a value only for rows that became studies. CovariateLevels gives the trimmed, non-empty texts, each once, in row order rather than alphabetical order. CovariateIsNumeric says whether all of them are decimal numbers and there is at least one. These let the window choose between categorical and numeric treatment. The window should put a header's name into its field only when the user has not already typed one there.

Tests should paste a tab-separated fixture with a covariate whose first level is not first in the alphabet, and check that the levels keep file order. They should drop one of the two covariate columns and confirm the other is detected by its name, and include a numeric covariate such as a year. They should confirm the covariate tables match what the engine computes for the same studies, that a header with a number or empty field is not taken for a header, and that blank covariate cells do not mark rows bad. A CSV round trip through CsvText and ReadCsv should preserve the name and the values.